The screenshot tests that walk the translated screens in both Chinese and English cover only the logged-out screens: home, settings, login, register and the subscription import. The account's screens are never rendered in either language. That means the home screen with an active subscription, the account dialog, account and device management, the device-removal confirmation, the device load failure, the plan list and the payment dialog. These pages are now being moved to translatable text, so an untranslated or broken string there would go unnoticed. The tests should render each of those screens, along with the login and register dialogs shown over the home screen, in both languages.

The fixture for the translated screens installs the language given by the test parameter. It builds a World with default options, starts it, and takes the window. Each test then drives one screen and calls look to capture it. The screens covered so far all work without a logged-in user and without a backend answering anything that matters. The account-related pages (AccountDialog, AccountPage, DeviceManagementPage, the remove-device dialog, PlanPage, the payment dialog) are switching from literal Chinese strings to tr(). That work only pays off if something renders them in English. They also need a logged-in user, a subscription summary and backend data, and the present fixture cannot provide any of that.

I want to keep a single fixture rather than write a new one from scratch. So TranslatedScreens gains two virtual hooks. options() returns the WorldOptions handed to World. serve() runs after World is constructed and before start(). That ordering matters because start-up validates the token and refreshes the subscription, and the in-process FakeBackend has to have its routes in place before those requests go out. The base versions do nothing, so the existing tests are unaffected.

A subclass, TranslatedAccountScreens, uses options() to seed SettingsService through the prepare hook. It awaits setAuthToken and setAuthUser with a user whose display name is Chinese, so the tests also show how mixed content looks. serve() routes token validation, premium content, /me with an active quarterly plan, two devices (one current), two plans (one without a description), order creation and lookup, the WeChat code URL, and order cancel. A small reply helper keeps those routes short. I wait on auth().state().subscription having a value, because the refresh is asynchronous. The timeouts are generous at 20s.

The interesting states are failures and confirmations, not only the happy path. For devices, I find the kick button on the non-current card, open the removeDeviceDialog, capture it and cancel. Then I reroute /devices to a 503 and push a fresh DeviceManagementPage, and wait until its retry button is visible. For payment, I buy the first plan, capture the dialog, then make the order lookup return 500. I fire the dialog's pollTimer timeout by hand so the test does not wait on real timing, and wait until the pollStatus label shows "#1". Last, I cancel and check that the dialog disappears. Dialogs are found by object name among visible children, because a hidden earlier instance may still exist.

On the base suite, I add a test that opens the login dialog from the home page. It clears both inputs and submits, so the validation messages appear, and captures that. It then switches to register mode, types a malformed email, submits and captures again. This shows the translated validation texts.

The name generator lambda is pulled out as languageName so both suites share it. The new test relies on object names such as deviceManagementButton, kickButton, retryButton, buyButton, pollTimer, pollStatus and cancelPaymentButton. Those names, and PlanPage's interval argument, need a check against the pages. The test should pin down the following: every one of these screens renders in both languages, the expected device and plan counts appear, and the failure states surface their retry control or poll status.